ResultModel has two row-count methods: a public RowCount() and Qt's rowCount() override, and they give the same number. Callers in code, tests and benchmarks use one or the other without any pattern. There should be one way to ask for the row count. The project's includes should also be written as directory-qualified paths.

ResultModel keeps a public inline RowCount() that returns m_rows.size() as an int. Qt's rowCount(parent) override returns 0 for a valid parent and RowCount() otherwise. With no parent, the two agree, so RowCount() is redundant. I'll remove it. rowCount() then reads m_rows.size() directly, and AppendRows computes `first` from rowCount(). I'm keeping the Qt override instead of the helper because the override can't go away, and because the default parent argument makes model.rowCount() just as short at call sites. The only behaviour difference is the parent check, and it doesn't apply when nothing is passed.

Every RowCount() call has to move to rowCount(). Known ones are in the sort and million-row benchmarks, the engine fixture's Names(), the host lookup test, the result list test, and the server info dialog test. I'll grep for any others. At the same time the includes switch to paths like "search/..." and "channel/...", so the include paths in the build probably need checking. Existing tests that compare row counts, such as expecting 4, should still pass unchanged.